When I open a sound file into a slot, the undo entry takes its name from whichever parameters the load happened to change, so it looks like any other parameter edit. Opening a group file has the same problem. The undo text should instead say what actually happened, for example "Open pad.zel into Sound 7", so the edit history reads clearly.

Right now FormSounds::SoundOpen wraps files_.Open(slot) in History().RecordSound. When the sound's encoded bytes change, EndSound names the step with EditStepName::ForSound(before, after). That name comes from a diff of raw parameters, so an open comes out looking like an ordinary edit. Group opens go through RecordGroup and EditStepName::ForGroup and get the same treatment. I want the edit that is running to be able to override that name. I'll give EditHistory a NameStep(record, text) that stores a name on the open record, but only while its depth is above zero. EndSound and RecordGroup then take that name and clear it, so a leftover name never leaks into a later step, and they fall back to the diff-based name when none was set. The caller only names the step once Open succeeds. For groups, it only does so when the slot has a file name.

An open that changes nothing still pushes no step, and its name is still cleared, because the equality check happens after the name is taken. The sound browser test should check that the sound's stack undoText reads "Open pad.zel into Sound 7" after opening into slot 7. The expected undo text in the group editor test also needs a look, because the group naming path changes alongside this.